With many groups (thousands of file types or names, for example), the group charts try to draw one point per group and become unreadable. The charts should show only the largest groups plus an "Others" point that gathers the rest, with the type charts ordered largest first. Double-clicking a chart point must still open the right report. A normal point should give the same entries as double-clicking that group's table row. "Others" should list the entries of every group it folds.

Today `ChartFilter` turns a chart double-click into `DrillDownFilter(groupView, point, label)`. It treats the point index as the group index and the point's label as the group caption. That only holds while each chart has exactly one point per sum, in sum order. Once the charts fold small groups into "Others" and reorder the type charts, a point index no longer names a group, and "Others" has no single group or caption at all.

So the binding should stop passing a label, and the view should derive the mapping itself. I'll have the view build the chart's points from `SumsOf(groupView)` through the same selection the charts use, with `ChartPointLimit` and largest-first for `VTType`, and expose this as `ChartPoints`. Each point then carries the positions of the sums it stands for. In `ChartDblClick` I recompute those points and ignore an index that is negative or past the end. When a point covers exactly one sum, I reuse `DrillDownFilter` with that sum's `GroupIndex` and `GroupCaption`, so it matches `GroupDblClick` exactly. For several sums, a single filter can't express the union. Instead I build a group selection over the positions and walk `CurrentRoot()` in pre-order, collecting every entry it contains. I hand those rows to a `NewReportList(true)` via `FReportHandler`, and return early when there is no root or no handler.

The header comments change, and so does the chart wiring in the view binding, which probably moves into a dedicated chart owner. Chart tests need to build from point lists rather than raw sums. Tests should pin three things. A single-group point gives the same report as its table row. "Others" yields exactly the union of its folded groups' entries. Out-of-range indices do nothing.